Chromium page windows that the browser has already taken into one of its tabs are sometimes parked anyway. The catcher only learns of a map after a delay, and it then moves the window out of the tab into the hidden window. Catching should leave alone any window the browser already holds.

Today the catcher's nativeEventFilter looks at map notifications from the root window. When the pid is positive and IsPage says the window is one of Chromium's page windows, it calls Park, which moves the window into a window of the browser's that is never shown. The map notification reflects the state when the map happened. By the time the filter runs, the browser may have reparented that window into a tab, and Park would then take it away from there. So right before parking, I need the window's current parent, not its parent at map time.

I'll add OnDesktop next to IsPage. It does an xcb_query_tree and reports true only when the parent equals the root, which rules out a window manager's frame as well as any window of ours. It returns false off X11, and also when the reply is null, for example when the window is already gone. It frees the reply. A test should cover three cases: a page window still on the root is parked, and one already inside a tab or inside a frame is left where it is.